The progress window's pieces disagree about what is shared. The thread that runs the update lives inside one worker object, while the job record it works on is process-wide and only one update runs at a time. The presenter's reference to its worker status is named as if it were the thread itself. The 100 ms tick period is written separately in the desktop dialog and the terminal front end. I want the thread handle and the last-rendered stage to be process-wide like the job. I want the handle released when the worker goes away, and one tick period that both front ends use.

Today UpdateWorker owns a private WorkerThread thread_ and forwards Start, GetExitCode and Close to it. ProgressPresenter holds a WorkerStatus& that is misleadingly called workerThread. It calls Start in OnInitDialog, GetExitCode in OnTimer and Close in HandleEnd. It also keeps shownStage as a member, which OnInitDialog resets to StageNone. Separately, the dialog's source and the terminal front end's source each define their own kTickMs of 100. Nothing ties either value to the presenter, whose comments also say "100 ms".

I'll make the thread handle a single process-wide workerThread, declared extern in the presenter's header next to the job record's story. UpdateWorker then forwards to it. Its destructor closes the handle; per the header comment, releasing it waits for a thread that still runs. That covers paths where HandleEnd never runs, such as the terminal quitting before the job ended. I should check that WorkerThread::Close tolerates being called twice, because HandleEnd closes and then the destructor closes again. Since every UpdateWorker shares the one handle, copies would close it behind each other's back, so I delete copy construction and assignment. The presenter's reference becomes m_worker so the name says what it is. shownStage moves out to a process-wide variable too, touched only by the window's thread and reset to StageNone on each OnInitDialog. The tick period becomes a public static constant on ProgressPresenter. Both front ends use it, and the file comments point to it instead of repeating the number.

Tests should pin down several things. The tick constant should stay 100 and feed both timers. OnInitDialog should reset the shown stage. With a fake WorkerStatus, the presenter should call Start, GetExitCode and Close through m_worker exactly as before. Destroying an UpdateWorker should release the handle.